Two pieces of the log-file line writer are written out twice. The "format once per whole second" caching exists separately for the wall-clock date/time prefix and for the steady-time seconds, each with its own static second, buffer and length. The "pid, <tid>.devio.procname" fields are built one way inside the per-thread cache and again by hand on the forked path of `writeMessageLines`. The copies can drift apart, so a later format fix could land in one place and not the other. I want each piece to live in one place, with every log line staying byte-for-byte the same.

Today `cachedSecondString` and `cachedSteadySeconds` follow the same pattern with their own statics. Each divides the microsecond time by 1000000, compares the result with a cached second that starts at -1, reformats only when the second changes, and returns a string_view over a static buffer. They differ only in what they format. The time string goes through `time_string` and is cut to at most 19 characters with strlen, in a 32-byte buffer. The steady seconds go through `LineBuilder::putUnsigned` and are memcpy'd into a 24-byte buffer, clamped to its size. Both rely on the caller holding `logFileMutex()`.

I'll move the shared mechanism into a small class that holds the last second, a 32-byte buffer and the length. It takes a formatter callable as (microseconds, buffer, size) and returning the length written, and it clamps that length to its own buffer size. Each function keeps one function-local static instance and passes a lambda with its specific formatting. I prefer this to a single helper with a flag for "time string or steady seconds". The per-second bookkeeping stays apart from the formatting, and a third per-second field could reuse it without touching the class. The steady buffer grows from 24 to 32 bytes, which doesn't matter because an unsigned long long second count is far shorter than either. The steady lambda must compute the second itself as `us / 1000000`, since it no longer sees the local `second`. The mutex requirement moves onto the class comment.

For the thread fields, `cachedThreadFields` builds "pid\t<tid>.devio.procname\t" into a `LineBuilder`. The forked branch of `writeMessageLines` repeats the same six puts inline: pid with width 1, tid padded to 5, procname bounded by strnlen over `sizeof g_procname`, and a trailing tab. I'll pull that sequence into a free function in the anonymous namespace that appends to a given `LineBuilder`. Both callers then use it, and the forked branch collapses to a one-line if/else. The forked path still skips the cache. It probably does so on purpose because the cached slots may not be trustworthy after fork, and I'm not changing that behaviour.

The edge cases are mostly ones I must not disturb. The first call still formats, because the -1 sentinel never equals a real second as long as the times are non-negative, which they probably are. The time-string length stays capped at 19 through the lambda, and the class's extra clamp can only shorten. Each function's static instance is separate, so the two fields never share a cache even though they use the same class type. A reformat happens exactly when the whole second changes, as before.

No other callers should need edits. Still, I want to check that nothing outside these functions touched the old statics. `afterForkInChild` or a test hook might reset them, and if so it would need a new way in.

A test should pin the exact line text. It should write lines within one second and across a second boundary, and check that both the date/time prefix and the steady seconds update exactly at the boundary and not before. It should also write lines on the forked path and the cached path for the same pid, tid and procname and compare them: the thread fields must be identical, including the 5-wide tid padding and a procname that fills the whole `g_procname` array without a terminator.